The statistics screen's saved-copy section ("نسخ الجدول") can't be relied on from the keyboard, and its test only clicks with the mouse. Someone without a mouse should be able to save a copy through the dialog, restore a copy and delete one, all by keys. After each action the focus should land somewhere sensible on the screen they were working on. After saving, it should return to the button that opened the dialog. After a restore rebuilds the page, it should come back to the copy's restore button. After the last copy is deleted, it should move to the section's save button. It should never fall back to the sidebar.

Today the save/restore/delete test in the statistics screen's test class drives everything with QTest::mouseClick, or by calling click() on the dialog's save button. The screen stands alone in a bare QWidget window. The only keyboard part is the Tab walk inside the save dialog, from the name to the description to the save button. That walk never notices the cancel button "إلغاء", which sits in reading order between the description and "حفظ". Nothing checks where the focus goes once the dialog closes, once a restore reloads the statistics, or once a deletion removes the row that had focus.

Those are the cases where focus goes wrong. When a modal dialog closes, when the statistics page is rebuilt behind a spinner, or when a focused button is destroyed, Qt hands the focus to the next widget in the window's chain. In the real application the sidebar comes before the screen, so the focus can jump out of the screen. A test window holding only the screen would hide that. So I give the harness a row layout with a QPushButton labelled "لوحة التحكم" before the screen, kept as `outside`, just as the absences test now sets a button before its tab. A wrong landing then shows up as a wrong object name or a focus widget outside the screen.

The test itself becomes key-only. I wait for the window to be active, give "saveSnapshot" tab focus and press Space. The dialog's focus is set by hand because the offscreen platform need not activate it or focus its first field. The blank-name check now types Space and Return into the name field, and the dialog has to stay visible. The Tab walk gains the step through "إلغاء" before reaching "snapshotSave". After the success message and a settle, plus a short qWait so deferred focus moves can finish, the window's focus widget must be "saveSnapshot" and must lie inside h.screen. Restore and delete are pressed with Space too. After the restore I call waitIdle and then use QTRY_VERIFY until the focus is on "restoreSnapshot" again. That has to be a retry, because the page is built anew and the button is a fresh widget. After the final delete the copy's buttons are gone, and the focus should be on "saveSnapshot". The cancelled delete in between can stay a mouse click, since only the dialog's answer matters there.

I prefer this to patching focus inside the test. Setting focus by hand after each step would only prove the test can set focus, and the point is to pin down what the screen itself does. Matching by object name, and not by pointer, is deliberate for the restore case, where the old pointer is stale.

For the assertions to hold, the screen code probably needs work. It must remember the opening button across the modal save dialog. It must restore focus by the copy's identity after the rebuild. It must fall back to the section's save button when the focused row disappears. I still need to check how StatisticsScreen rebuilds the section and whether the confirm dialogs used by answerNextDialog leave focus anywhere.

Edge cases the test covers: the blank name must not close the dialog from the keyboard, Arabic text typed as a single key event, the restore's asynchronous reload, and deleting the last copy, which leaves the "لا توجد نسخ محفوظة" text and no copy buttons at all. The stored name is still checked as trimmed to "الفصل الأول".